The personal report handlers for the combined report and the NMQ report read cells straight off the tree widget item of the selected person row. They should go through the shared selected-row accessor, so every report reads the selected person's employee number and counts the same way and needs no widget internals.

Today PersonalReportAll_Click asks people::selectedPersonRow for a raw QTreeWidgetItem pointer. It pulls the employee number and the three counts (health, burn-out, NMQ) with text() on the listed column indices. The column captions come from the list view's header item. PersonalReportNMQ_Click does the same for the employee number and the NMQ count. I want both handlers to use people::selectedRow, which returns an optional PersonRow whose subItem takes the same column constants. That keeps the report code off the widget item type and gives one place that defines what a selected row is.

The "nothing selected" guard stays as it is, because an empty optional tests false just as a null pointer did. The header captions still come from headerItem(), with the existing null check. Other callers of selectedPersonRow still need a look. A test should select a person and check that both reports get the same employee number and counts as before. It should also check that no selection still shows kNothingSelected.